Assigning SelStart and SelLength from a macro selects a different range than the SetSelStart and SetSelLength routines do. On the text "abcd\r\nefgh", SelStart := 6 with SelLength := 3 selects "fgh" instead of "efg". The object properties should count offsets exactly as the routines do, so macros behave the same whichever form they use.

In the host-routines test the buffer is "abcd\r\nefgh". SetSelStart(1) with SetSelLength(2) selects "bc", so the routines use zero-based character offsets and count both the CR and the LF. Under that rule offset 6 is the 'e'. The test for the SelStart and SelLength objects, though, expects "e[fgh]", which means the selection starts one character later. My guess is that the object setters either count CRLF as one character or shift the start by one. I'll check the property setter code to see which it is.

I plan to make the SelStart and SelLength object setters, and probably the getters too, use the same offset conversion as the routines. I'd rather not keep separate counting rules. I'll check that the selection can still start at the break itself and at the end of the buffer. The expected value in the test becomes "abcd\r\n[efg]h". That pins down both the start offset across the line break and a length of three.